The device-side link to the runner keeps its state in plain namespace-scope globals: the mutex, the socket descriptor, the input handler, a condition variable and two flags. The reader thread is detached and keeps running while the process exits. It can then touch those objects after static destruction has already torn them down, which can crash or hang a program at exit. I want the link to stay usable until the process is really gone, whatever order shutdown runs in. Connecting, sending events, input handling and restart requests should behave as they do now.

Right now the link lives in separate globals: g_mutex, g_fd, g_handler, g_answer, g_restart_returned and g_runner_gone. ConnectRunner stores the descriptor, sends "hello" and starts Reader on a detached thread. Reader loops on read(). When it gets "restart-returned" it sets the flag and notifies the condition variable. When the read fails or returns zero it marks the runner gone and notifies. Any other line gets the handler copied out under the mutex and is passed to it. SendEvent stamps the fields, encodes them and writes them with send() under the same mutex.

The trouble is lifetime. The reader is detached and nothing ever joins it, so it can still be blocked in read(), or just waking from it, after main returns and the static destructors run. Then it locks a destroyed std::mutex, notifies a destroyed condition variable, or copies a destroyed std::function. The same holds for any other thread that calls SendEvent during shutdown. Destruction order of namespace-scope objects across translation units is not under my control, so I can't fix this by reordering declarations.

I could try to stop and join the reader at exit, perhaps with an atexit hook that shuts down the socket and joins the thread. But the reader may be inside a user handler, and the main thread may be the one waiting in RequestRestart. Getting that teardown right is fragile. The simpler fix is to never destroy the state. I'll gather the fields into one Link struct and allocate it once with new behind a function-local static pointer, reached through an accessor L(). The object is leaked on purpose. The OS reclaims the memory and closes the descriptor when the process ends, and every thread sees a valid mutex until then. The function-local static also gives thread-safe first use, which fixes the order in which the link is set up. Other places in the project probably have the same shutdown problem: the handle table's mutex and slots, and the module path with its mutex. They should get the same never-destroyed treatment so the approach stays consistent.

Behaviour otherwise stays the same. HasRunner still reports whether fd >= 0. SendEvent still returns early when there is no descriptor and gives up on a send error. The handler is still called outside the lock. RequestRestart still waits until either restart_returned or runner_gone is set, then clears restart_returned. The predicate lambda captures nothing and calls L() itself, which works because L() is a free function. One point to keep: the comment on Link should say why it is leaked, so nobody later turns it back into a plain static.

A test should cover a program that exits while the reader thread is still alive on the socket, or a runner that closes the connection during shutdown, and show the process ends cleanly with its exit code and no crash. Tests that already cover start, exit and reboot events should pass unchanged. A reboot request must still return once the runner answers or goes away.